Saving a grid's rows as CSV goes on writing when the table is closed or reopened while the save is running. The event loop turns between batches, so a handler can run in the middle of a save. When that happens, the save should fail with one clear message saying the table was closed before all its rows were written. It should leave no partial or mismatched file behind.

SaveRowsAsCsv builds its columns once from the grid's fields. It then writes rows in batches and calls processEvents between them, so the window paints and the progress box's Cancel is heard. Nothing checks what those events did. A timer or handler can close the dataset and open it again, or the grid can change its data source or columns. The loop then keeps using the same ds pointer and the old TField pointers in the columns. The result is a file built from stale state, and the field pointers may no longer be valid. After every processEvents I check four things. A QPointer shows the grid is still alive. The dataset must still be Active. The grid must still use the same data source, and that source the same dataset. The columns must map to the same fields, which a small SameFields helper compares. If any check fails, I set written to false and record a specific failure reason. ReportFailure shows that reason instead of the writer's error text.

Close followed by Open leaves Active true, so checking Active alone would miss a reopen. Comparing the field pointers catches it on the assumption that the dataset builds new fields when it opens, which still needs a look. The Failed path must also call writer.Discard(), or the temporary file may stay behind.

The test uses 200000 rows so that several batches run. A zero-delay singleShot closes and reopens the dataset. The test expects Failed, exactly one message box with the exact text, and an empty directory.